Every failure in the patcher is raised as a PatchException built from two bare integers, a category and a code. Only some of the codes have names, so many sites pass literals such as "0, 3", "1, 4", "3, 8" or "2, 1". Reading a throw site doesn't tell you what failure it reports, and nothing stops a mismatched category and code from being passed together. I want each failure site to name the failure it reports, with its category carried along with it. Existing callers and logs should see the same category and code pairs as before.

Right now the rebuild code goes through a small helper, `fail`, which takes an int category, an int code, a detail string, a message and optional params, and throws a PatchException with them. The sync code builds PatchException directly with the same two integers. Some pairs use named constants: kCodeNoSpace, kCodeFolderInPlaceOfFile, kCodeFolderBusy. Many are plain literals: 0,3 for a temporary file that won't open; 1,4 for an HTTP range failure; 3,8 for a CRC mismatch; 0,6 when the temporary file can't be renamed over the target; 0,2 in pathRefused; 1,0 for a failed chunk-index fetch; 1,7 for a failed file-list fetch; 2,1 for invalid server data. The category and the code are independent arguments, so a site can pair them wrongly and nothing catches it.

My plan is to have PatchException take one enumerator of a `Failure` type that names the failure. The category is then derived from it instead of being passed beside it. Wrapping the numbers in more named constants isn't enough, because the two arguments would still be independent. One value per failure makes "which category does this belong to" a single fact, stored in one place. The `fail` helper becomes `fail(Failure cause, detail, message, params)` and forwards the enumerator.

Names follow what each site reports. NoSpace and FolderInPlaceOfFile keep their meaning. TemporaryFileNotOpened replaces 0,3. RangesNotFetched replaces 1,4 in failTransfer. ChecksumMismatch replaces 3,8. NewFileNotPlaced replaces 0,6. FolderNotMade replaces the 0,2 in pathRefused. On the sync side I add FolderBusy, ChunkIndexNotFetched for 1,0, FileListNotFetched for 1,7, and ServerDataInvalid for every 2,1. Several sites share ServerDataInvalid: the chunk file being invalid or too large, and the file list being too large or unusable. That matches how they already share one pair, and the detail and message still tell them apart.

The main risk is the numbers themselves. Anything that reads category() or code() from the exception, such as UI mapping or telemetry, should keep getting exactly the old pairs. The mapping from each enumerator to its pair has to reproduce every value above, including the ones hidden behind kCode constants, whose numeric values I need to check where they are defined. The params attached to NoSpace (NeededBytes) and ChecksumMismatch (FileChecksum, ExpectedChecksum) pass through unchanged. Messages and detail strings stay word for word.

Other changes follow from this. The PatchException constructor and its header change. Any other file that throws with the integer form must be converted too. Any code that compares against the old kCode constants should probably move to the enumerator, though a category/code accessor probably still has to exist for external consumers. I'll search for every remaining integer-taking constructor call so none is left behind.

For tests, I'd pin the mapping table itself: for each Failure value, assert the category and code it produces, so a renumbering shows up at once. Where there are existing tests that trigger a checksum mismatch, a disk-full condition, or a folder sitting where a file belongs, they should keep asserting the same category and code, plus the params for NoSpace and ChecksumMismatch.